The graph settings have nowhere to keep the two comment lines written on the light-curve chart ("Resumen y comentarios"). They also lack a colour for the second line of the conditions page (drift in Y). The "Por defecto" button of that page has no settings-level reset either. Users need their comments and line colours to persist, and the reset needs to put the page back to its standard look.

GraphSettings already holds the conditions page's main line colour, background and line width. RestoreDefaultLook resets only the light-curve look: colours, point sizes and styles, line widths and styles. There is no field for the second conditions line, so the drift in Y cannot have its own colour. The chart comments have no home in the settings either. I add comment1 and comment2 as plain strings, plus conditionsLine2Colour defaulting to kColourNavy. I also add RestoreConditionsLook, which sets red, navy, kColourChartBackground (documented as RGB(231, 232, 233)) and width 2. It is a separate function, not part of RestoreDefaultLook, because the two buttons live on different pages. Resetting one page must not clobber the other.

I still need to check whether the comments and the new colour should be saved and loaded in the ini handling, and to wire the button to the new function. A test should call RestoreConditionsLook on altered settings and confirm all four fields reset. It should also confirm the light-curve fields and the comments stay untouched.